When another program empties the clipboard after our application has put something on it, the application is never told. One case is the platform giving up on a clipboard owner that does not answer. The user's copy is simply gone, with nothing to report. The clipboard object should offer a notification, OnEmptiedByAnother, that fires when another program has emptied the clipboard it filled and left nothing in its place. It must not fire while that program still holds the clipboard open, nor when the program puts its own copy there, nor when our own next copy empties it.

The existing clipboard tests cover setting text, registered formats, clearing and bitmaps. None covers what happens when another program takes the clipboard away. The application's copy path needs to know when its copy was lost, so that it can copy again or tell the user. The signal I want is narrow. "Another program emptied it" is only meaningful once that program has closed the clipboard, because between EmptyClipboard and CloseClipboard it may still call SetClipboardData. So the object should wait until the clipboard is closed, then look once whether anything stands there. It should fire only if the clipboard is empty. I still need to check how the object currently learns of clipboard changes, and whether its own EmptyClipboard, made inside SetAsText for the next copy, can be told apart from another program's.

The edge cases fall out of that. Our own emptying has to be ignored, and two SetAsText calls in a row exercise exactly that. Another program that empties the clipboard and puts its own CF_TEXT there has replaced our copy, not emptied it, so no notification. Another program that empties and closes with nothing set is the one case that must fire, and only once.

The test drives these cases from the test process itself. It opens the clipboard with a null owner, empties it, optionally sets "other" as CF_TEXT, and closes. It then pumps the thread's messages with PeekMessageA and DispatchMessageA until the count is reached or a bound passes. The bound is 5000 ms where a notification is expected, and 300 ms where one must not come. The 300 ms is meant to be many times the single poll the object takes. For the expected case, the test checks the count is exactly one. The test clears the callback at the end so later tests are unaffected. The test needs algorithm for std::max and cstring for the memcpy into the global block.